The parser fuzz harness does not yet cover the new checking of DNS names. Host names now carry a verdict, formed while they are read, on whether DNS can hold them, and origins are checked the same way. The harness should confirm that this verdict matches a standalone check of the same name, and should feed arbitrary text to the name check. Otherwise the two paths can drift apart unnoticed.

Right now `each_parser` calls `hostfromstr` on every line and only checks that the count it returns stays inside the text. `hostfromstr` now reads the name through `name_read` and records `namelen` and a `check` in the host. Elsewhere, `name_check` judges whole texts such as the `-o` origin. These are two routes to one answer. If one of them gets a rule wrong, say about a label or the length limit, then host lines and origins would be judged differently.

After parsing, I compare `name_check(host.name, false)` with the stored check. The false form is the one I take to match the check made while reading. I compare both `fault` and `hostname`. I also require `namelen` to equal `strlen(host.name)`, so the recorded length cannot disagree with the text. An empty name keeps the default check that `hostfromstr` sets up front, and no one checks it, so I skip the comparison when `namelen` is 0. On any mismatch I print the line and abort, as the other failures here do. Separately, I run `name_check(line, true)` on the raw line so arbitrary input reaches the origin-style check. I also need to include `names.h` and mention name checking in the header comment.